The BMP writer and several test and fuzz sources use a compact layout. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. This makes the files inconsistent with the layout we want across the project. Guarded early returns and failure checks are also harder to scan, and line-based diffs and breakpoints are harder to use on them. I want these files brought into one consistent style, with no change in behaviour. Every function and test must do exactly what it does now.

Right now the BMP code writes each function definition with the opening brace at the end of the signature line. That covers the `Bytes` member of `LittleEndian`, `WriteHeaders`, `AppendEnlargedRow`, both `BuildBmpFile` overloads and `SaveBmpFile`. Guards such as the argument check in `BuildBmpFile` that returns an empty vector, and the `file.empty()` check in `SaveBmpFile`, sit on one line with their statement. So do the palette loop in `WriteHeaders` and the byte loop in `Bytes`. The fuzz harness, the mask and format test helpers and the grey renderer use the same compact form.

Nothing is broken functionally. The need is consistency. The control-flow statements that carry braces already put `{` on the same line, as in the `for` loops and the `switch` in `IsStatus`. Function definitions also do it, and brace-less bodies share the line with their condition. I want function braces on their own line and every brace-less `if` or `for` body on its own line. That way a guard like `side > kMaxSide || stride < (side + 7) / 8` stands apart from its `return {};`. This is probably best done by adjusting the formatter settings and reformatting, not by hand. That keeps the result reproducible and stops the old style creeping back in. Hand-editing would be easy to get half right across this many files.

Some things must stay as they are. One-line functions like `SymbolPixelLight` and `Colour` keep their body on a single line. Lambdas such as `at` in `ReferenceScore` remain inline. Braced `for` and `if` blocks keep `{` on the same line. A trailing comment must travel with its statement: the "black, white" note in `WriteHeaders` has to end up after `out.push_back(v);`, not after the loop header. In the fuzz harness, the call to `TavoQREnc_QrEncode` that is currently split across two lines fits on one line under the column limit I am using. It should be joined rather than left wrapped. Nested brace-less bodies, like the `if` inside the `for` of `SlowFormatWord`, need each level indented correctly so the nesting is obvious.

No logic may move. The conditions, constants like `kBmpModulePixels` and `kMaxSide`, the row padding behaviour and the `FileStatus::Ok` comparison all stay byte-for-byte the same. Other sources in the project probably share the compact style too, so they need a look. Otherwise the codebase ends up mixed.

For verification, the existing tests are the real guard. The BMP produced by `BuildBmpFile` for a given symbol should be identical before and after. The reference scoring, format-word oracle and fuzz checks should behave exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change. That pins the style so it does not drift again.